The day and week timeline widgets each carry an identical copy of the repaint logic that runs after a vertical scroll. Any fix to one copy can miss the other. The logic should live in one place that both widgets share, and scrolling should behave exactly as it does today.

Today DayTimelineWidget::moveEvent and WeekTimelineWidget::moveEvent carry the same body. After QWidget::moveEvent, each returns early if the vertical position did not change. Otherwise it builds a bold copy of the widget font and takes a band three times that font's line height. It then calls update on a full-width strip of that height at the old and at the new visible top, taking the negated y of each position and clamping it at zero. The reason is that scrolling copies pixels already drawn, while the text of a block that began above the view sticks to the view's top, so both strips go stale.

I want a small shared helper, TimelineRepaint::afterScroll, that takes the widget and the move event, so both moveEvent overrides shrink to a single call. I prefer this to a common base class: the two widgets already have separate hit-region types, and one free function is the lighter change. The helper must keep every detail as it is now, because the band size is what covers the sticky header text. That means the early return on an unchanged y, the bold-font band, the clamp at zero, and the full width of the widget it is given. The comment on why the repaint is needed should move into the helper. A test should scroll each widget, then check that the header strips at both offsets are marked for repaint and that a purely horizontal move triggers no extra update.